Adding a large folder tree to the playlist is slow. For every folder and file the walk looks up the whole path again, reads the attributes of every folder it enters, builds a string for every directory entry before testing it against the wildcard, and prepares the pattern again for each name. The caller then checks each file's existence a second time. The same files should be found in the same order, with the same rules for links, hidden entries and unreadable folders, but much faster, so that large libraries do not keep the user waiting.

Today `listSubFolders` opens a folder and reads its entries. When `d_type` is a link or unknown, `entryIsFolder` joins the folder's bytes with the name and calls `stat` on the full path. For each kept name it then builds `folder + n + "/"` and passes it to `folderId`, which probably stats that whole path again, to detect folders already visited. `collect` calls `mayEnter` on every folder before listing it and again when it appends the fresh ones, and each call, except for a root, runs `FileAttributes`. In `ListFiles`, every entry is decoded to a `QString` and handed to `MatchesPattern`. That function folds both sides character by character on every comparison, and for a ".*" pattern it slices `pattern.left(...)` again for each dotless name. After sorting, each match gets a full-path `IsExistingFile`.

Most of this cost comes from path resolution. The kernel walks every component of a deep path for each entry, even though the folder is already open. I can look entries up with `fstatat` on `dirfd` instead. I hold that descriptor in `DirHandle`, so `entryIsFolder` can take the handle rather than the path bytes. For the visited set I stat "name/" relative to the open folder. The trailing slash keeps it a folder lookup, as the path form was. I key the set on `{st_dev, st_ino}`. I still need to confirm that this is exactly what `folderId` puts into `FolderId`, or the two would disagree about which folders count as visited.

`mayEnter` only ever refuses a hidden system folder. From what the header says, the system bit is never set here, so the check always passes and costs a `FileAttributes` call per folder, twice. I remove it rather than make it cheaper, and leave a comment explaining why. Before relying on that, I still need to check that `FileAttributes` cannot report `kAttrSystem`.

For matching I prepare the pattern once. I keep the raw text, so `*` and `?` are recognised as written, a folded copy for comparisons, and the bare form without ".*". The matcher is templated over the name. An all-ASCII name is matched straight from the `dirent` bytes, with A–Z lowered, which agrees with case folding for ASCII. Only names that match become strings, via `fromLatin1`, which is exact for ASCII. Non-ASCII names are decoded first and matched as text. `MatchesPattern` keeps its signature and goes through the same class.

The existence test can move into the listing loop as a `fstatat` that follows links and rejects folders, before the sort. The filtered set comes out the same, and the sort gives the same order. There is a catch: a row's path is `dirPath + n`. If the folder path or the name does not encode back to the same bytes, for example because of undecodable bytes or a NUL in the folder path, that path names a different file from the entry I stat. So I check faithfulness and fall back to the whole-path `IsExistingFile` otherwise. I still need to check that `IsExistingFile` really means "exists, links followed, not a folder" and nothing more. With this in place the caller in the playlist commands can skip its own existence check for most names and only re-examine names starting with ".", which are the only possible plain hidden files. The rows found can also be added to the view as one block per event pass through a new `AddRows` and a model `appendTexts`.

Tests should pin down several things. Matching must be unchanged: case-insensitive matches, "?", "*.*" against dotless names, and mixed ASCII and non-ASCII names. Links to folders must be excluded from files and followed as folders. Link loops must be visited only once. A folder that cannot be read must still be dropped with its files. Sorted order must be the same. A name whose bytes do not decode cleanly must not produce a row for another file.